Source lines across the command-line code run well past a sensible width. Long printf-style calls, QStringLiteral chains and thrown error messages stretch to 110–120 columns, and the other files wrap inconsistently. Reviewing them in side-by-side diffs and narrow editors is tedious. We want the code reflowed to one consistent column limit and wrapping style, with no change at all to behaviour, output text or error messages.

In describe(), the header line puts two of its three qUtf8Printable arguments on its first line. The property loop builds its range suffix as one long QStringLiteral(...).arg(...) expression, both for the min/max case and for the choices join, and the parameter line is a four-argument printed() call that runs far past the limit. The other files show the same pattern: long throw InputError(QStringLiteral(...)) chains, ternaries, and constructor initialisers put on their own line. Nothing is wrong functionally. It is only inconsistent formatting, so the fix is to reformat mechanically to about 100 columns. Doing it the way a formatter would, by breaking after the assignment or at the opening parenthesis and indenting continuation chains, is better than hand-tuning each file, because the results stay reproducible and later edits won't drift again. Short initialiser lists get joined back onto the constructor line, as in SimcaTrainAnalysis and PredictAnalysis.

The edge cases are string literals. Splitting a format string or QStringLiteral across lines must not change its contents. I keep each literal whole, or where one is already split into adjacent pieces, I keep the pieces exactly as they are. The argument order to printed() and arg() must stay identical. The right check is that the build still succeeds and that the existing output of the nodes listing and the error messages match byte for byte. A whitespace-insensitive comparison of the old and new sources should also show no differences in tokens.